Backup copies whatever SQLite file path.txt names, but that file is only written once by the init command, beside the program, and only if it does not already exist. If a station then connects to a different SQLite database, backup keeps copying the old one. Backups should follow the database the station actually uses.

Today the only writer of path.txt is the CLI init command. It writes the path into Paths::programDir() when the engine is SQLite and the file is missing. It never updates the file, and it writes the URL path as given, which may be relative. So if a station is pointed at another database through an override or settings, Backup still reads the stale name. I want to drop that writer and record the path where the station really connects, in Connection::connectDb after a successful open. A new Paths::recordDbPath will write it into the settings folder, m_settings.folder().

I only record it for the Sqlite engine. I skip an empty path and ":memory:", since there is no file to copy in those cases. I also make the path absolute with QFileInfo, so backup does not depend on the working directory. A test should connect to a temp database and check that Paths::getDbPath from that settings folder returns the absolute path.